When the thread count is left at 0, the compression writer starts one worker per core the machine has, even when the process may only run on a few of them, as under `taskset -c 0` or a restricted container. This oversubscribes the allowed processors. The default should instead follow the processors the process is actually permitted to use, never fewer than one.

Today writer_thread_count treats a request of 0 or less as std::thread::hardware_concurrency(). That reports the machine's processor count and ignores the process's CPU affinity. Under `taskset -c 0` it still spawns many workers that all compete for one processor. Clamping to MAX_WRITER_THREADS does not help, since it only caps the count at the top. I'll add a platform helper, usable_processors, that returns the size of the affinity set. On Linux it counts sched_getaffinity with CPU_COUNT. On Windows it counts the bits of GetProcessAffinityMask. If either call fails or the platform is something else, it falls back to hardware_concurrency, and it never returns less than 1, because hardware_concurrency may return 0. Keeping this in the platform layer keeps sched.h and windows.h out of the writer code. Then writer_thread_count calls the helper, and its header comment changes to match.

The test should pin this down on Linux. First, usable_processors must equal CPU_COUNT of the current affinity. Second, after pinning the process to its first allowed CPU it must return 1. The test then restores the original mask so later tests are not affected.